The database layer's trace and error reports go nowhere. DebugTrace and DebugError are empty stubs, so a test cannot tell whether the layer has, for example, reported a command built without a database. I want a way to capture those messages when needed, while they stay silent by default and never reach the user.

Today DebugTrace and DebugError in the debug source file are no-ops, defined with unnamed parameters and empty bodies. Whatever the database code reports through them is lost. I want an optional callback: when none is set, both do nothing, so normal runs behave as before. I'll declare a std::function type taking an isError flag and the text, so one hook can tell trace from error. I'll add a setter that returns the previous hook. That way a test can install its own collector and put the old one back afterwards without any global teardown. I'll keep the hook in a function-local static so it isn't tied to initialisation order, and swap it in with std::exchange.

The test should set the hook and then call SetDatabase with a real database, and it should expect exactly one trace naming the database. It should then clear the database and expect at least one report from NextId, RecordExists and readName while no database is set. Every such report should be the same error text about no database being assigned. Finally, the test restores the previous hook.